The file wrapper opens files by path only. Callers cannot give a newly created file particular access rights, and they cannot inspect the file once it is open. Extraction needs both, so it can confirm that each file it writes really lies inside the chosen install folder before writing to it.

Today CBinFile::Open always passes nullptr as the security attributes to CreateFileW. The handle sits in the private m_hFile, and only IsOpen reveals anything about it. The folder-confinement code needs two things from the same open handle: GetFileInformationByHandle, to spot a reparse point, and GetFinalPathNameByHandleW, to compare the resolved path with the folder. It also needs to delete a file it just created through that handle. Checking again by path is not good enough, because the path may lead somewhere else by then. So I expose the handle through a const accessor. Ownership stays with the object, so callers must not close the handle.

I add the security attributes as a trailing parameter that defaults to nullptr. That way OpenRead, OpenWrite and other existing callers compile and behave as before, though I still need to check how they reach Open. The definition forwards the new parameter straight to CreateFileW. A test should pin down that the accessor returns INVALID_HANDLE_VALUE when nothing is open and a usable handle after a successful Open. It should also show that a default Open behaves as it did. The extraction tests then cover what this makes possible: a file that already existed stays off the created list, and failures set the expected last error.